Opening a gstat statistics file saved by a Windows tool goes wrong today. A UTF-8 file with a byte order mark, or a UTF-16 file, is not read as the text it holds. A file that was cut off, or is still being written, looks like a complete one. The reader should read UTF-8 with or without a mark and UTF-16 with a mark. It should refuse encodings it cannot read with a clear message. It should also tell whether the text stopped in the middle of its last line, so the parser can report a truncated file instead of loading partial statistics.

The file source reads in blocks and splits lines on LF, CR LF or a lone CR. ReadRawLine returns nothing to say how a line ended, so at the last line a caller cannot tell a final line that had its line end from one the file cut short. I give IStatSource a virtual EndsInsideLine that defaults to false, since a list of lines is always whole. TTextFileSource overrides it. ReadRawLine returns false when the file ends inside the line, and that sets FEndsInsideLine. The override reports FEndsInsideLine only together with Eof(), so it answers only once the source is exhausted.

For encodings I add a CheckEncoding step that runs when the source is made. Refusing there, with EReadError, means the parser never sees garbage. A UTF-8 mark is skipped. UTF-16 LE or BE with a mark is converted to UTF-8 so the line splitter stays byte-based. UTF-32 and unmarked UTF-16 are refused. The main form then has to catch that throw from ParseStatFile and show no statistics before rethrowing. The parser's cut-text detection can use EndsInsideLine. Tests should parse every real sample as UTF-8 with a mark and as UTF-16LE, with both LF and CR LF line ends, expecting the same model. They should also check that the UTF-16LE line ends still split correctly.